The barcode image wall shows the latest captured pictures and lets the user check one, but the checked picture cannot be saved. Two things are needed. The automatic image-saving flow must write it to a given path. It should do nothing when the disk is below the configured reserve and settings say not to save, and it should record each written file for disk housekeeping. Users also need a "save image" dialog offering BMP, JPG, TIF and PNG, plus raw for uncompressed grey frames. The dialog should confirm success or failure with a toast. A failed save must never leave a half-written file.

Right now `BCodeImageWall` can report the checked entry through `checkedData()`, but nothing turns an entry into a file. An entry carries a `format` marker, the `image` bytes, the optional `raw` bytes, and `width`/`height`. From how the entries are filled, "0" probably means bare grey pixels from a grey device and "1" an already complete BMP. So one write routine has to handle several cases. If a BMP is wanted from bare grey pixels, it needs a Gray8 header in front, which `appendGray8BmpHeader` from the image helpers can build. If a BMP is wanted from a "1" entry, the bytes are written as they are. Everything else goes through `QImage::fromData`, is converted to `Format_Grayscale8` when `deviceFormat` is 0, and is saved with the format named by the extension.

I take the extension from the file name alone. A dot in a parent folder must not count, and a name with no dot gives an empty format, which fails. JPEG is the only encoder with a quality setting, so the others get -1. For the direct byte writes I use `QSaveFile` with `cancelWriting` on a short write. That way a failed write leaves nothing behind, instead of a truncated file that looks like a real image.

The path-based save is the one automatic saving will use, so it has to respect the disk reserve. I compare the free bytes of the target folder against the `miniFreeReservedSpace` setting. If the disk is below it, I refuse when `imageStrategy` is 0 or when the application property `noSpaceAnddontSaveImage` is set. I read free space through a replaceable function object that defaults to `availableDiskBytes`, rather than calling it directly, so a test can fake a full or empty disk. A path without a slash has no folder, and I treat that as zero free bytes.

The database row is written only after the file really exists. Housekeeping keeps the newest rows and deletes the files of the older ones. A row for a file that never got written would push out a real image. The insert uses a `yyyyMMddHHmmss` timestamp.

For the dialog save, the wall holds only a bounded number of entries, and new frames can push the checked one out while the dialog is open. So I copy the entry's fields up front instead of holding the pointer. The filters list both spellings of each extension because file names are case-sensitive. The raw option appears only for "0" entries. Choosing raw writes `entry.raw`, and an empty buffer counts as a failure. Other formats go through the shared routine at quality 100, and the outcome is shown with `ToastLabel` on the parent widget. Other parts of the project probably need updates too. The header needs the new declarations and the free-space function type, and the `#IDS_SaveImage*` texts need translations. The callers, such as a menu action and the auto-save path, still need a look to wire these in.

Tests should cover these cases. A faked low free space with strategy 0 returns false and inserts no row, while the same free space with a different strategy still saves. A successful save adds exactly one row and a failed one adds none. A folder with a dot and a file without one yields no format. A grey BMP gets a header sized from width and height. The raw filter appears only for "0" entries.